The Trelliq, Morvane and Cadrillo task windows each carry their own copy of the resize logic. Each one stretches the tree, widens and lowers the description, keeps Apply and Close in the bottom-right corner, lowers the respace control, and shifts the task area with its controls to the right edge. The copies have already drifted in order and style. Every task window should resize the same way from one shared definition, so that a later fix lands everywhere at once.

In FCTrelliqWindow::OnResize I start deferred layout and then move or resize each control by hand. I move apply and close by (dx, dy), resize the tree both ways, and move the description down while widening it. Its own MoveTaskControlsBy helper shifts the task controls right, and taskArea moves right too. The respace control moves down. Then I call ApplyDeferredLayout and redraw the description. Morvane and Cadrillo do the same work with small differences in order. Cadrillo also moves exampleLabel and example to the corner. I want one helper that takes the window and a small struct of the shared controls: tree, description, apply, close, respace, the area line, and the task-control array with its count. The helper does the moves, applies the deferred batch and redraws.

The window-specific moves still happen before the helper and stay inside the same deferred batch. For Trelliq that is the tasksLabel widening and the separator moving right and growing down. For Cadrillo it is the example pair. With the helper in place, MoveTaskControlsBy has no callers, so I delete it and its declaration. Trelliq builds its control array through task.GetAll, and Morvane and Cadrillo use GenericControls' count. A test should check that every control ends up at the same geometry as before, including the description redraw after the layout is applied.